The check that a path from a sample project's command file stays inside the project folder (no absolute path, no climbing out with "..", no link leading out) exists only in the sample-project code. Other code, probably the runner now given the project folder, needs the identical check.

Today `staysInside` is a private helper in the sample-project code. It treats an empty path as the folder itself and refuses absolute paths and paths whose normal form starts with "..". It then runs `weakly_canonical` on both the folder and folder/path, refusing on any error, and accepts only when the resolved path, taken relative to the base, is non-empty and does not start with "..". That last step catches a link inside the folder that points out of it. I am moving this logic unchanged into the shared utilities as `staysInsideFolder` and declaring it in the header. A second copy could drift from the first, and any rule that was looser than this one would undermine the check.

The two callers, `projectRelative` and `optionsWithProjectFiles`, switch to the shared name. `runSampleProject` passes `project.folder` into `runRequest`, so the request type probably needs a new field, and every place that builds one still needs a look. Tests should pin down the following: an empty path passes, an absolute path fails, "../x" and "a/../../x" fail, a plain "a/b" passes, and "." resolves to the base and still passes. They should also cover a link inside the folder that points outside, which must fail.